The W-2 pages have a "Select Employee" list showing first, middle and last name plus SSN, sorted and searchable. Other screens, such as the W-2c work, need the same employee picker. Today it is tied to the W-2 page rules and cannot be reused. Other screens should be able to show this exact list, so every employee picker in the forms looks and behaves alike.

Right now W2PageRules::SelectChoice builds the RowChoice itself. It pulls employees from doc_.GetEmployees() and takes the caption from Texts().selectCaption. It also sets the four columns with their widths, the name search columns 0 to 2, the SSN search column 3, and ascending order. Because it is a const member that reads the page's own document and texts, another page can only copy it. A copy would drift the first time someone changes a column width or the search setup.

I'll move the body into a free function that takes the employee vector and the caption, and declare it in the header with a short comment. SelectChoice then becomes a one-line call to it, so the W-2 page behaves exactly as before. I'm passing the caption in, rather than reading Texts(), so a W-2c page can use its own wording. A test should check that the columns, search indexes and sort order match the old output, and that an empty employee list gives no rows.